Month and weekday sums by quarter hour read more than they need. When the conditions keep only part of the day, say a morning window, these reads still pull every quarter hour of every month asked, and the rows outside the kept cells are only dropped afterwards. Sums by day already limit themselves to the first and last quarter hour any condition keeps. The month and weekday quarter-hour reads should be limited the same way, so that narrow definitions over long periods do less work and give exactly the same sums as before.

In `ChainSource::sums` the plan decides which table is read. For `Reads::DaySlots` the code already finds the lowest and highest quarter hour that any condition keeps, `lo` and `hi`. It does this by walking `plan.quarterCells`, where `i / 2 % 96` is the slot, since cells are laid out as `(set * 96 + slot) * 2`. It then passes both values as the last two parameters of `kDoorDaySums` or `kHallDaySums`. The `MonthQuarters` and `WeekdayQuarters` cases pass no such bound. `OVI_MONTH_QUARTERS` and `OVI_WEEKDAY_QUARTERS` select from `ovimetra.month_quarters` and `ovimetra.weekday_quarters` with only the month range, the two group laterals and `OVI_QUARTERS_IN_CELLS(filter)`. So every slot of every month is joined and looked up in the cell array before most of them are thrown away.

The fix is to give both quarter-hour reads the same window the day read has. I will move the `lo`/`hi` loop out of the `DaySlots` case to just after `plan` is made, so all three reads share one computation. I will then append `std::to_string(lo)` and `std::to_string(hi)` to the parameters of the two quarter cases, as `$8` and `$9` after the keys in `$7`. In both macros I will put `p.slot BETWEEN $8::int AND $9::int AND` in front of `OVI_QUARTERS_IN_CELLS(filter)`. That only reads right if `OVI_SUMS_OF("month")` leaves the WHERE clause open for another conjunct. It already sits directly before `OVI_QUARTERS_IN_CELLS`, so this is probably the case, but I still need to check its text. The comments above both macros must name the new parameters.

I could instead filter on the exact kept slots by passing them as an array. But the cell lookup already does the exact filtering. A plain range on `p.slot` is cheap to bind, matches what the day read does, and is probably easier for the planner to use on the stored rows. The range is also never wrong: every slot any condition keeps lies inside it, so the sums cannot change, only the rows read before filtering.

Edge cases. If no cell is kept at all, `lo` stays 95 and `hi` stays 0, and `BETWEEN 95 AND 0` matches nothing. That is the same as the day read does today and the same answer the cell filter would give. A condition that keeps the whole day gives 0 and 95, which is no narrowing. `quarterCells` covers several sets of conditions, and the window is the union across all sets. That stays correct, though it narrows less when sets differ. The `DayTotals`, `MonthHours` and `WeekdayHours` cases do not use the values; computing them early costs one pass over the array.

Other places to check are any other callers that build parameters for `kDoorMonthQuarters`, `kHallMonthQuarters`, `kDoorWeekdayQuarters` or `kHallWeekdayQuarters`, since each now expects nine parameters. `ChainReports.DoorAndHallReportsEqualEachSitesOwn` counts which reads were used. Its comment and the lower bound for `Passages` reads are being revised alongside, to a bound of 5 and a note that edges are read beside sums. That count probably changes with related work rather than with this bound, so I will leave it as that test states it.

A test should pin down that month and weekday quarter-hour sums are identical with the window in place. The definitions to cover are ones that keep only a narrow span of quarter hours, ones whose sets keep disjoint spans, and one that keeps nothing. The door-and-hall report comparison across sites should keep passing unchanged as the broad check.